When the camera is unplugged while the firmware update question is on screen and the user answers Yes, nothing is installed and a failure report goes to the server. That report no longer names the camera the question was about: the model, offered version and camera version are read only after the card has gone. The server then gets a failure it cannot tie to any model or version. The report should name the camera and versions the user agreed to update. When the card is still present, it should name the card the run actually installs on.

In OnCheckFirmware the prompt is built from m_strDevName and m_strNewVersion, and then the modal question runs. While it is up, other descriptions can arrive, such as the viewer's "no card", and change the updater's state. After a Yes, CardUsable() decides whether to download. If the card is gone, m_strStatus is set to "Fail" and PostResultLog(FALSE) runs. PostResultLog builds the model at the moment of posting: "corvane" in viewer mode, ModelWithRegion(m_strDevName, m_nRegionCode) in firmware mode. It also passes m_strNewVersion and m_strDevVersion straight through. So the report describes whatever state is left after the card vanished, probably empty or default values, and not the camera the user said yes to.

My fix is to separate what a report names from when it is sent. I will add a small value holding the model (by the mode's rule), the offered version and the device version, and a const function that takes this from the current state. PostResultLog gets an overload that takes this value. The old one-argument form stays as a thin inline wrapper that captures the subject on the spot, so other callers keep their current behaviour without edits. I could instead skip the report entirely when the card disappears. But the existing tests expect exactly one SetLog.asp with RCode=FALSE&RMsg=Fail, and a failed run is still worth reporting. m_strStatus is still read at post time, because it is the outcome of this run and not part of the subject.

In OnCheckFirmware I take the subject just before the question. If the card is still usable after the Yes, I take it again right before DownloadRunOf. A card that is still present, or that a newer description updated, is what the run installs on, so the report should describe that card. If the card is gone, the snapshot taken before the question stands. Every branch of the result switch (Cancelled, Failed, Done) passes the chosen subject, so all three report the same camera. The mode is read at capture time too, and here it should be firmware, giving a model with the region appended.

The tests should check the whole query string and not just the result fragment. The unit test's card needs a real region so that the model comes out as QA20_12. Then both the unit and the end-to-end "no card during the question" cases should expect ModelNm=QA20_12, ReqFirmVer=1.03.00, RCode=FALSE, RMsg=Fail and the camera's current version. Each should also keep checking that exactly one report is sent and that nothing is written to the card.